When the program opens a database on a server, it connects without asking who the user is, so server databases that need a user name and password cannot be used. It should ask for a login when the target is a server and keep opening local files directly as it does now. Unattended runs must not block waiting for a dialog that nobody will answer.

Today Application::run normalises the chosen database, prepares it through prepareUserDatabase, and then builds its access with DatabaseAccess::forTarget(location.database). No credentials are collected anywhere, so a server target gets whatever forTarget produces by default. The login dialog and a flow that combines a stored secret with a prompt probably exist in LoginDialog.h as login::LoginFlow, DesktopSecretStore and DialogLoginPrompt. I only need to wire them in here. I'll add a small helper, loginFor, in the anonymous namespace. A non-server target (dbtarget::isServer is false) goes straight to DatabaseAccess::embedded. A server target runs the flow. When the flow yields nothing because the user cancelled, I fall back to DatabaseAccess::forTarget, so the program continues and later reports the database as unreachable instead of quitting here.

For unattended runs I use `log != nullptr` as the signal, the same condition run already has. A dialog would hang such a run, so I pass a prompt that always returns std::nullopt and acts like a cancel. I do this instead of skipping the flow, because the flow can probably still use a stored secret without asking. I need to confirm that LoginFlow::obtain really returns an optional and tries the store before it calls the prompt. Tests should pin three things: local files skip the flow entirely, a cancel falls back to forTarget, and the unattended path never opens a dialog.